Today the command-line tool handles one Vek at a time: you name a port and it writes, reads, verifies or flashes that single unit. A production bench needs more than that. It should watch several ports at once, or every port that appears. On each unit it should identify, update the firmware when needed, write and verify the configuration, then log the result. It should keep running until Ctrl+C or until a set number of units is done. Operators also need a way to list those logs, filtered by date or exported as CSV. The window app and the command-line tool should keep the logs in the same data folder.

Right now the command-line tool's makeJob builds a single-port job for each command except ports, which it answers at once. The configuration choice happens inline in the write branch. It rejects the call unless exactly one of --file and --preset is given, resolves the preset name to applyDefaults or applyNorvale, or loads the file with loadFile. Then it hands the form to WriteJob with verification turned on unless --no-verify is set. The tool also names itself "vektool-cli", and the window app calls itself "Vek Tool". Because the application name probably decides where Qt puts per-user data, the two programs would keep their files in different folders.

A station command has to pick its configuration exactly the way write does. I don't want two copies of that logic, so I'll pull it out into chosenForm. It returns a variant of FormModel or an exit code, and that matches how makeJob already passes usage errors back. Write then becomes three lines, and the station entry calls chosenForm first. I'll keep the error texts kFileOrPreset and kUnknownPreset unchanged, so write behaves exactly as before.

The station itself is not a one-unit UnitJob. It runs until Ctrl+C or until --count is reached, so it makes sense for it to return an exit code directly, the same way "ports" does. makeJob dispatches "station" to a small station function that fills a StationArgs and calls runStation. It dispatches "records" straight to listRecords with --db, --since and --csv. I expect both of those to live in the new cli/station_command header, and their bodies still need writing. The command table gets entries for both, so they show up in the help text along with their option lists.

Some edge cases in the argument parsing. --ports and --all together is a usage error; I'm adding kPortsOrAll for that. Passing neither means all ports, which matches what the help text says and the station's convention that an empty list means every port. I'll split --ports on commas with SkipEmptyParts, so a trailing comma doesn't create an empty port name. --count defaults to 0, which means never stop. I parse it with toInt(&ok) and reject a non-number or a negative value with kBadCount, quoting the raw value back to the user. I pass --db through as given. Whether an empty value means "nothing recorded" or "use a local default" gets decided in runStation, and I still need to check that.

For the shared records, both main functions get the application name "VekTool", each with a comment saying why. The window app loses the space in its name. That probably moves its existing settings to a new folder, so I should look at what it currently stores there before I accept that. The station core and records store are separate pieces this command relies on.

Tests should cover several things. Write with --preset and with --file must produce the same forms as before. The two-or-neither rule for --file/--preset must still hold for write and now for station too. --ports plus --all must be rejected, and so must --count values like "abc" or "-1". Splitting "A,,B," should give two ports. "records" should pass its arguments straight through without any port being required. The help output should list both new commands with their options.